The check that decides whether any of up to 16 literal bytes falls outside the allowed range runs for every command on the hot decode path, and it costs more than it should. I want it cheaper while giving exactly the same answers for every count from 0 to 16, with the rare longer-run path still correct. The literal-run walk that calls it should also lose its avoidable per-step work.

Under SSE2, `anyOutside` loads 16 bytes and builds a 16-bit `inside` mask from `_mm_movemask_epi8`. It then keeps only the first `count` bits by computing `(1u << count) - 1`, inverting `inside` and testing the result. That is correct for every count the guard lets through (0 to 16), but the shift amount changes on each call. Without BMI2 that means a variable shift through a fixed register, on a path taken once per command. A `bzhi` would need BMI2, which I can't assume. So I'll precompute a 17-entry constexpr table of `uint16_t` masks, where entry n marks the bytes past the first n literals. Then the test is just whether `inside` ORed with that entry equals 0xFFFF. The edge cases hold: entry 0 is 0xFFFF, so a zero count never reports a byte outside. Entry 16 truncates to 0, so all 16 bytes must be inside. `inside` never has bits above 15. I'll also mark the `count > kReadable` branch `[[unlikely]]`.

The caller `plainStep` changes with it. It now returns early on `c.last` before doing the range check, instead of ORing the two results. `walkSplit` runs the loop on a local copy of each `PieceWalk` and writes it back afterwards, which probably lets the compiler keep the walk state in registers. A test should sweep count from 0 to 16 with a single out-of-range byte at index count-1, which must be reported, and at index count, which must be ignored. It should check that the SSE2 result matches the scalar fallback, and that counts above 16 still go through `firstOutside`.